Printing a working value with SignificantDecimal always takes the slow general binary128 path, even though nearly every such value is exactly a double. Values that are doubles should get their %g digits from the enclosure's hardware-double scaling when those digits are certain. The output must stay identical to glibc's.

Today PrintedRepresentative in the enclosure code already proves that every value of an interval rounds to the same digits at a given precision. It then throws the work away and returns only the lower bound as a Quad, or throws UncertainDecision. SignificantDecimal cannot use that proof, because it needs the sign, the rounded whole number and the decimal exponent. I will split the check into a non-throwing function, CertainSignificantDigits, declared in this header. It fills a SignificantDigits record and returns false on a non-finite bound, on an interval that contains zero, or on digits out of range. PrintedRepresentative then wraps it and keeps its throwing behaviour. A separate formatter would duplicate the careful halfway-point argument, so I reuse it instead.

SignificantDecimal calls it on the point interval [v, v] when the bits are a normal double exactly. When the digits round up to 10^digits, it renormalizes to 10^(digits-1) and one exponent higher before composing. Tests should mix exact doubles into the random glibc comparisons.